Two helpers in the player's test support code are longer than what they do. The one that starts a background copy of the player builds its argument list by hand and sets up a stdout redirect with spawn file actions, which needs an extra header. The hostile-folder builder spells out each of five symlinks on its own line. I want both shortened so the tests read more easily, with no change in behaviour. The spawned pid must still be the player's own, so tests can signal it, and its stdout must still be discarded. The hostile folder must keep the same entries and count.

Today spawn_player writes the script file, then calls posix_spawnp on "env" with an argv of MELODECK_AUDIO=null, the app's environment string, the melodeck binary, --headless and --script. Stdout goes to /dev/null through a posix_spawn_file_actions_t that opens it with O_WRONLY. That needs fcntl.h and an init/destroy pair. Because env execs the player, the returned pid is the player's, and the kill tests depend on that.

I will build one command line and hand it to "sh -c". The shell does the redirect with ">/dev/null", so the file actions and the fcntl include can go. The command must start with exec. Without it the pid would belong to a shell that waits on env, and signals sent to it would miss the player. With exec, sh becomes env and env becomes melodeck, so the pid stays the player's. Failure still yields -1, from the return of posix_spawnp. One thing the argv form handled and a shell line does not is word splitting. The paths and app.environment() are now pasted unquoted. That works only while the temp directories and the environment value have no spaces or shell metacharacters, which is probably true of the generated temp paths but still needs a look. If not, I will quote them.

In make_hostile_folder, two of the five links point at directories and were made with create_directory_symlink. On POSIX that is the same call as create_symlink; the difference only matters on Windows. So one loop over target/link pairs, always calling fs::create_symlink, gives the same entries: loop, loop2, the ring_a/ring_b pair and the dangling link. The returned count, directory entries plus one, does not change. Order matters only in that loop2's target "loop" should already exist, and the loop keeps that order.

No caller needs to change, since both signatures stay the same. The existing tests are the check. The kill test must still reach the player through the returned pid and see no output on its stdout. The hostile-folder test must still get the same entry count and make the scanner face the same loops, rings and dangling link.